When athletes are imported from the old edition's tables (MASTERBK), any value longer than its box on the athlete page is cut to fit, and the closing message lists the athletes and fields that were cut. The page itself keeps a stored value that is longer than its box and saves it back unchanged, so the cut throws away data for no reason. Such values should come in whole and should not appear in the closing message. Names keep their current handling: stored whole and named. Values the page's rules refuse or change should still be emptied or adjusted and named.

Today the import of the old tables applies the page's rules first and then cuts whatever is left to the page's boxes. Any field that gets cut goes into a per-athlete line under a heading about values cut to the page's digit count. In the import/open/save test this shows up in the "address past its box" row. Its input is an address with a blank after the "=" followed by 14 full-width characters. The expected stored value is that address trimmed to the first 26 display bytes, and the expected closing message carries the cut notice for the first row naming 自宅住前. The test file builds that expectation with a helper, cutNotice.

The cut rests on a wrong idea, namely that the page cannot hold a longer value. The page only limits what is typed into it. When it opens a stored value longer than its box, it keeps that value and writes it back unchanged on a save without an edit. So the cut loses text and changes nothing about what the page will save. The fix is to take the cut out of the import entirely. Keeping the cut and only hiding the notice would be the wrong way to go. Dropping long values would be wrong too. The import's stated promise is "what the page opens and saves back unchanged", and a whole value already keeps that promise. A value longer than any database field can hold is a different matter. That case should be refused by the import's own check of what it stores (valueProblem against the field limits), not cut.

On the import side, storeSwimmers should call the page's rules alone, the hold path, instead of the hold-and-fit path. The cut list, cutLine, the cutRows member of ImportNotes and the cut notice in the completion text all go. In the shared page-fit header, fit and its cutNotice go, and the Field enum narrows to the fields the rules actually read. The transfer-file test loses its "cut" column in the same way.

In this test file, cutNotice goes away because nothing uses it any more. The "address past its box" row changes to an address of full-width characters longer than the 26 bytes, with no leading blank. I expect it to be stored whole under 自宅住前 with an empty closing notice. I also add a row that puts all four address lines (home and work, upper and lower) past their boxes. Each should be stored whole under 自宅住前, 自宅住後, 勤務住前 and 勤務住後 with no notice. This checks that no address line still passes through some leftover cut. The row's open-and-save step must then show that the page saves all four back as they are.

The names row stays as it is. Kanji and kana names were never cut, and they are still stored whole and named. The comment above the data function needs rewording to say that long values come in whole and unnamed while names are named. Still to look at: whether the foot-size normalisation that fit did, turning an unknown size into the page's "none", now happens somewhere else. If it doesn't, a test covering foot size may change in ways I need to follow up.